The FURS client sources are not laid out the way our formatter settings now ask. Long string and arithmetic expressions break with the operator at the end of the line instead of at the start of the next. Constructor initialiser lists sit on one line. Some calls are wrapped where they would fit within the column limit, or are not wrapped where they exceed it. Trailing comments and includes are out of order or misaligned. The tree should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The answer-reading code builds its error texts by concatenating strings, for example "the service's answer cannot be read (HTTP status " with the status and parse error, and "the service's answer is not signed correctly: ". Those lines wrap with the + at the end of the line, but the configured style puts binary operators at the start of the continuation line. In ReadCommon, the line pulling the ErrorCode text runs past the column limit and needs to break after the equals sign. In ReadEcho, the Find call for "EchoResponse" is split even though it fits on one line, and the formatter joins it back. None of this touches logic. The same conditions, error strings and early returns stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing only this file. The same rules hit the other sources and tests: operators leading wrapped lines, one initialiser per line in constructors, trailing doc comments realigned in the answer struct and the fake server's mode enum, and <cctype> sorted before <chrono>. Doing it by hand one file at a time would leave mismatches that the formatting check flags again. The one place to look closely is the brace-initialised date tuple in Now(), where the formatter pads columns oddly. It is harmless, so I accept it and do not fight the tool.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged, including the fake-server cases that match on substrings of these error messages. That is the confirmation that the matched parts of the message texts kept their wording. A formatter dry run over the tree should then report no differences.